The card component keeps the user's PIN, and passes it through the login callback and the PIN dialog, as a plain text string. Each place wipes its own copy, or forgets to, through small helper functions kept in one source file. The notify callback compares raw middleware event numbers. OpenSession and Login are long routines that turn off the wait cursor and report the state change by hand on every early return, which is easy to get wrong. I want the PIN held in one type that wipes itself, and card insertion tested by name. I also want both routines split into clear steps, with a single exit path that always cleans up.

Today the component's PIN member, the OnLogin callback type and ShowEnterPin all carry the PIN as a QString. Wiping is done by two local Wipe overloads in the PIN dialog source, one for std::string and one for QString. The dialog also keeps a PinBuffer of code page 1250 bytes that it wipes in its destructor and in actPotvrdiExecute. The guarantee is therefore spread across call sites: every new holder of a PIN has to remember to clear it. I move all of that into a PIN type from card/pin.h and make PIN, TLoginEvent and ShowEnterPin use it. The comment on PIN says it is wiped when Login returns, and the type is what makes that true. The PIN dialog then builds its Pin from the edit text and empties the edit itself. The change dialogs follow the same route, through a shared base that holds the edits.

Changing TLoginEvent to take the new type by reference touches every OnLogin handler in the program. Those handlers need a look, since they now fill a PIN object rather than assign a QString. I also need to check that nothing still reads PinBuffer, and that the dialogs' PIN length limit carries over into how the PIN is built from text.

The notify callback gets the middleware's event value as a CK_NOTIFICATION. I name the two values it sends, Removed as 2 and Inserted as 3, in a scoped enum based on that type, and add a constexpr IsCardInserted. The rule I want written down is that only Inserted means a card is present, and any other value counts as taken out. That way an unexpected value can never be read as a card being there.

OpenSession currently calls setWaitCursor(false) on every failure branch, and after a session is opened it also emits StateChanged on the later ones. I split it into OpenChosenSlot, which returns the handle or 0, and ReadOpenedState, which returns false to stop. OpenSession keeps the wait cursor and the announcement in a scope-exit guard with an opened flag. Failures before the session exists still end the cursor without emitting StateChanged, and failures after it still emit. ReadOpenedState has to read the token info from CurrentSlotId now, because the local slot variable stays behind in OpenChosenSlot. I merge the duplicated token-not-present branch into one FireError call. I prefer the guard over a goto-style label or more copied cleanup, because the duplicated cleanup is exactly where the old code could drift.

Login gets the same treatment. It splits into LoginOnOpenSession, LoginObtainPin, LoginOnChosenReader, LoginCheckCard and LoginWithPin, and each step but LoginWithPin returns Continue, Succeeded or Failed. LoginFailed ends the wait cursor, reports the error and, at start-up in amLogin mode, ends the program when asked. Tests should pin down the following. IsCardInserted holds for 3 only, and is false for 2 and for any other value. An invalid reader index fires OnOpenSessionError with CKR_SLOT_ID_INVALID and leaves the cursor off without a StateChanged. A failure in ReadOpenedState leaves the cursor off and emits StateChanged once. After Login returns, the PIN member holds nothing, whether the login succeeded or failed.